With an empty search text in mode 0, the fight routines FightZK and FightZKNew look for the nearest name that contains the text, and every name contains an empty text. The character's own listing stands on its own spot, so it is the nearest, and the character can end up casting on itself instead of the wolf beside it. This should never happen: the character must skip itself even when its listed name carries a title. When the record does not know the character's name, it cannot tell itself apart, so these routines should send nothing.

FightZK and FightZKNew are called with an empty S and mode 0. They probably scan the object table in slot order, keep each entry whose name contains S, and choose by distance. An empty S matches every entry, including the character's own object (hook 500). That object sits exactly on the character's spot, so by distance it beats any monster. In the fixture I am setting up, a wolf at slot 4 comes before the own object at slot 8. If the routines do not exclude themselves properly, the later and nearer own object wins and the cast goes to 500 instead of 22.

So the fix is an own-name check that holds when S is empty. The raw name in the table can carry a title, as in "Lord*Hero", while the record shows only "Hero", so a plain equality on the raw string is not enough. The name has to be compared the way the record shows it. When record->NampPlr is empty, the routines have nothing to compare against. The tempting fallback is "nothing equals empty, so keep everything", but that would put the character back in the candidate set. In that case the right answer is to send nothing at all. Companion work on FightNPCZK, the buff point cast, UseSkill and planting takes the same line, so keeping FightZK consistent with them matters. Whether the production routines share one helper for this test or each repeat it still needs a look.

The test covers both entry points for three cases. The first is the plain name, which should cast on the wolf. The second is the titled raw name, which should also cast on the wolf. The third clears the record's name and expects an empty send list from both. FightZK's expected line is "cast 46.7@22". FightZKNew goes through the user's skill table, so it needs row 1 enabled with skill 37 level 6, range 500 and period 1000, plus TimeAuto at 1000. Its expected line is then "cast 37.6@22".

The UserSkillWordIsIdPlusLevelTimes65536 test already sets that same PK2new row by hand. I am moving those five assignments into a small free function, SkillRowOne37Level6, so both tests use it. That way the two cannot drift apart on what "row one" means.

What the test must pin down is the target id and the absence of any cast on 500, not just that something was sent. The own object must be placed after the wolf and nearer, so that a slot-order first match and a pure nearest pick cannot both pass by accident.